The main window's data query (数据查询) and print preview (打印预览) pages are still placeholders, so an operator cannot browse stored measurement records or preview them for printing. These pages should work: stepping to the record before or after, previewing it, and closing the preview.

Today the constructor builds the cycle, the background and the 3D view, then calls createPages, which fills reportQuery and printPreview with PlaceholderPage widgets. The real ReportQueryPage and PrintPreviewPage need a record browser and a record source, and nothing in the window owns those yet. I am grouping that shared state into one owned object, records_, which is a unique_ptr to RecordViews. It has to be built by createRecordViews before createPages, because the pages take records_->browser and records_->source by reference. Its wiring (goback, gonext, PreviewClose, the control host's 9 and 10, taking a loaded record into the form) goes into connectRecords, next to the other connect calls.

Keeping this in its own source file follows the split the class comment already describes, and it avoids swelling the measuring file. This source file needs the RecordViews include because the member is a unique_ptr to a type that the header only forward-declares. A test should check that both pages exist and work right after construction. It should also check that stepping past the first or the last record does not crash, and that PreviewClose slides the preview shut both when it is open and when it stands higher than y = 200.